When decoding into a sink that ends in one block of memory, the output is first built in the codec's own buffer and then copied into that block through write(). This extra copy costs time on large outputs. Codecs should be able to build their output directly in the sink's memory. Sinks that cannot offer this should keep working exactly as they do now.

Today ByteSink offers only write() and aborted(), so a codec must hand over its output in pieces. The inflater builds everything in out_, which holds 32 KB of history followed by a chunk, and flushChunk() then passes that through write(). For a memory sink this copy is pure overhead. I'll add two virtuals beside write(). lend() returns a span of free memory before anything is written; its default is empty. commit(n) accepts the first n bytes of that span; its default returns false. Defaults keep every existing sink unchanged. I'm choosing a loan over a bigger write() buffer because matches need to read back through earlier output, so the codec must own the memory while it decodes.

The contract must be exact. The codec may scribble anywhere in the lent block, and only the committed prefix counts. There is one commit per loan, and later output goes through write(). A memory sink should lend only while nothing has been written, and it should refuse a commit that is too large. Tests should cover these cases: loans too small to use, loans that fill up partway with the rest going through write(), exact and roomy loans, and a sink that refuses the commit.